The package reader's header mixes two jobs: it reads the seal and the twelve fields, and it also does general marker extraction. The extraction should live with the code that finds places in the package, so the reader only reads from what is found.

Today this header declares ExtractBetweenBytes, ExtractBetweenText and ExtractField. The reader's source implements them through LocateContent, which does the offset arithmetic in double precision. It detects an absent opening marker by checking whether p equals len(open) − 1, and it needs cmath for that. Marker searching already lives in the package locator, where PairSearch finds an opening marker and then the first closing marker at or after the content start. I want one home for that logic. So I move the extraction functions next to it and rebuild them on plain offsets with an explicit "not found" value, with no floating-point check. This header then only keeps the verdict, check and reading types, and its comment points to core/package_locator.h.

The contract has to hold across the move. Content runs from the byte after the first open marker at or after start up to the first close marker that starts there or later. The position is 1-based, or −1 when either marker is missing, and then the result is empty. An empty marker is never found; the text form guarded this before, and I plan to apply the guard to the byte form too. Tests should cover: a missing open marker, a missing close marker, empty markers in both forms, a start offset, ignoreCase in the text form, the reported position, and a close marker that would overlap the open marker. Every caller that got these functions from this header probably needs to include the locator header now, so I need to check those callers. I also rename the reader's default licence constants, with their text unchanged.